The extra-payments test checks the "paid off" notice and the row colouring too loosely, so real regressions would slip through. The hidden-state checks use a needless double negation. The check after trimming the overpaying rows accepts either no background or a stripe on row 30, so it says nothing about which rows are striped. The visible notice is checked without the summary page open, although users only see it there. The test should state the intended behaviour exactly: the notice is hidden with nothing to report, shown with its text on the summary after overpaying, and hidden again after trimming, with exact striping.

Right now the test confirms that the schedule has 37 rows and that `laPaidOff` is hidden at first. It adds extra payments, checks the overpaid background colours on rows 31, 33 and 36, and then checks that `laPaidOff` is visible and reads "Paid off on 7/15/2026 (row 30); the rows after it overpay." It only switches `PageControl` to `tsSummary` later, just before the screenshot. After the overpaying rows are trimmed to 31 it checks `!!w->laPaidOff->isHidden()` again. Row 30 passes its colour check if its background is invalid or equals `kStripeColour`. That disjunction hides a real question. With 31 rows, the last row is index 30, and the striping should be deterministic: either row 30 is plain or it is striped, not "either".

I want the test to say what the widget actually does. After the trim, row 30 has no background and row 29 carries `kStripeColour`. Checking the neighbour as well as the row itself catches a striping pattern that got shifted or reset by the trim. The double negation adds nothing, so the hidden checks become plain `isHidden()`.

For the notice, I move the switch to `tsSummary` ahead of the visibility and text checks. That matches how a user meets the label, and it probably matters if the label's state is refreshed when the summary page becomes current. Whether it is needs a look in the window code before I rely on it. The screenshot still follows on the summary page, so nothing there changes. After the trim, I check that the label is hidden once the summary is made current again. That check is the one that counts, because it covers the point where a stale "paid off" message would be visible. The earlier hidden check straight after the trim goes away, since it ran while a different page was current and proved little.

What the test must pin down: hidden on a fresh schedule; shown with the exact text while the summary is current after overpayment; hidden on the summary after trimming back to 31 rows; row 30 unstriped and row 29 striped; final balance zero; selection on row 30. The baseline pane and accessibility assertions stay as they are.